The sources no longer match what the project's formatter produces under its current style settings. Argument lists, lambdas and short bodies are wrapped at an older, narrower width. The code should be reformatted so a formatting check is clean and later edits stop carrying unrelated whitespace churn.

In the Xvfb and dbus-daemon launchers, `XvfbServer::start` and `SessionBus::start` each call `execlp` with a long argument list. That list is broken before "-noreset" and before "--nopidfile" respectively, so the `static_cast<char*>(nullptr)` terminator follows on a second line. The current style allows longer lines, so the formatter packs every argument onto the first line up to the limit. Only the terminator is left to wrap. I will apply the formatter's output as is rather than rewrap by hand or fence these calls off from formatting. Hand edits would drift again, and exclusions would hide the calls from future runs.

This is whitespace only. Both argument lists keep the same strings in the same order, and the null terminator stays last, which `execlp` needs. The `_exit(127)` fallback and the pipe handling are untouched. The same reflow applies across other sources: GTK idle lambdas, `struct stat info { }`, include order and one-line `SetUp` bodies. No test needs to change. The formatter should report no differences, and the existing tests that start Xvfb and the session bus should still pass.